The Windows program tests carry their own copy of a fake book web server and of the screenshot routine. Each of these also exists elsewhere in the test suite, and the cover check is pasted into two tests. When the site's page layout or the screenshot steps change, every copy has to be fixed by hand, and the copies drift apart. The tests should keep checking exactly the same behaviour: cover stretched into its box, pages saved to the PDF, and a failing page answering with an error. They should rely on the suite's shared fake site and screenshot helpers instead.

Right now BookServer in this test file is a complete HTTP fake built on RawHttpServer. Its answer method writes the book's HTML by hand, with a script line carrying title and pages and an input holding the share address. It serves /book/files/mobile/N as image/jpeg and gives a 404 HTML page for the failing page or for any page it doesn't know. It also carries its own targets, wait_for_request, requests, book_address and url_of. The screenshot method calls import twice, once for a PNG people can look at and once for an 8-bit PPM that it reads back. Another test file does the same thing almost word for word.

I want BookServer to become a thin subclass of the shared FakeBookSite. The constructor calls set_title and set_page_count, and set_page_count takes a string, so I pass std::to_string(pages). It then hands each generated JPEG to the site. The only thing the subclass still needs of its own is the images_ map, because the PDF comparisons call image(page) to get back the exact bytes that were served. So set_page stores the body in both places: set_image on the site and the map locally. I'm renaming set_image to set_page here, because otherwise the subclass method would hide the base class's set_image and the name would mean two things. The formats test switches to set_page.

The failing page needs care. Before, it was a separate field checked inside answer. Now I simply never register that page, on the assumption that the shared site answers pages it doesn't have with its error page. That fits the old behaviour, where unknown pages also got a 404. I should confirm that FakeBookSite really does that and uses a non-200 status, because the test for a failing page depends on it. One difference: the failing page no longer has an entry in images_, so image(failing_page) would throw. I should check that no test asks for it.

The call sites that used url_of now call url, and book_address, wait_for_request and targets probably come from the base class. I still need to check that the names and signatures there match, especially wait_for_request taking a target and a timeout and returning bool, and that the book path is still the one load_book expects. Both fixtures' screenshot methods now forward to window_screenshot(display, window_id, folder, name). That helper should write the same PNG and PPM into the folder, so the saved artifacts stay where people expect them.

The cover check is currently copied into the clipboard test and the formats test: wait 500ms, take a screenshot, read pixels at the box's top-left inset (16+4, 8+4) and bottom-right inset (16+116−5, 8+160−5) relative to the client origin, and compare them against 80 and 180. I'm pulling it into expect_cover_fills_its_box(shot_name) as a protected fixture method. The formats test used to mention the kind in one message. Prefixing every message with the shot name, which for that test includes the kind, keeps that diagnostic. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. Callers that should stop could wrap the call in ASSERT_NO_FATAL_FAILURE, but the code that follows just goes on to press download, which is tolerable.

As for tests, this is a refactor of the tests themselves. The things that must stay the same are the cover pixel checks, the byte-for-byte page comparison in the PDF, and the failing page producing the program's message. Running the whole Windows suite plus the other file's suite with the shared helpers is the check.